When the manager keeps answering a record fetch with "0 161" skip replies and never sends a record or an end, the record walks loop for ever and the caller hangs. The walk should give up after a bounded number of skips and fail as unexpected data instead.

Walk currently loops with a bare for(;;). On kFgetSkip it rewrites op to a Next of the same kind and asks again. Only a failed Perform, a record, a no-record reply or some other class ends the loop, so a manager that skips indefinitely pins the caller. SkipPast in the other file has the same unbounded while loop. I want one shared bound, kQvpMaxSkipsPerWalk, declared beside the reply classes so both paths agree. I am counting skips in the loop header rather than adding a timeout, because the protocol is request/reply and a count is deterministic and testable. When the bound is reached, I call FailProtocol and return nullptr. The header comment says that should surface as 0x2000054F, and the test expects QVAPI_ERR_UNEXPECTED_DATA.

The check runs before the Next request is issued, and skips starts at 0. So the first request plus exactly kQvpMaxSkipsPerWalk follow-ups go out before failing. The test scripts endless "0 161" replies to FGET. It asserts nullptr, the error code, and that the sim received exactly the bound plus one requests, which pins the off-by-one.